When a level starts, its first frame is timed from whenever the previous frame happened to end, not from when the level finished loading. After a slow scene load, or any gap before the level begins (such as time spent in another level), that first frame reports a large elapsed time, so anything driven by the frame time can jump on entry. A level's first frame should be measured from the end of its own load, however long ago the last frame was. Test runs should cover this.

Frame timing works from `lastTicks`: each frame's `frameSeconds` is the time since `lastTicks`. `runLevel` probably loads the scene and then enters its frame loop without touching `lastTicks`. So the first frame inherits whatever stale value is there and counts load time, and any earlier idle time, as one huge step. The fix I want is to set `lastTicks` to the current ticks once loading is done, right before the first frame. Resetting it at the start of `runLevel` would still count the load. Clamping `frameSeconds` would hide the symptom and also distort genuinely long frames later on, so I'd rather fix the starting point.

The test needs a real run. It opens a test window, sets `screenSurface`, writes the scene models and a `scene.txt` into a temp dir, and pushes an `SDL_QUIT` so the level ends after one frame with `LEVEL_QUIT`. Load output is captured. `lastTicks` is set 100 ms in the past beforehand, and afterwards `frameSeconds` must be under 0.05. That bound fails if the stale start leaks through, with room left for the frame.

While here, I'm reordering the loop in the key-combination test so each case releases its two keys after it is checked, instead of clearing everything at the top. The last case then no longer leaves keys held, which probably matters for the window-close checks after the loop. I'm also adding a check that freeing a scene list that was refused is harmless.